The report writer that puts its results into the RUNn.TXT file keeps its own copy of the text, decimal and hex output routines, nearly identical to the shared tool ones that write to standard output. The duplication should go, with the report routed through the shared helpers so both stay in step.

Right now this file's Put computes the string length, copies the whole text into the transfer buffer in one go and issues DOS function 40h on the report's `handle`. PutNumber and PutHex rebuild the same digit formatting that tool::WriteNumber and tool::WriteHex already have. One real difference from the shared versions is the handle: the tool helpers hard-code 1 for standard output, and the tool Write also copies in chunks instead of one block. So the local Put probably has a latent problem with text longer than the transfer buffer, which the shared chunked loop avoids.

Rather than adding a second family of file-writing helpers, I'll give tool::Write, WriteNumber and WriteHex a handle parameter that defaults to 1. Existing callers that mean standard output keep compiling and behaving the same. Here the three local functions shrink to one-line forwards passing `handle`, so the call sites don't change. WriteNumber and WriteHex must pass the handle on to Write, or the digits would silently land on stdout. A check worth making is that a run's report file gets the same bytes as before, including hex padded to four digits.